Reading a path whose parent is actually a regular file, for example a child name below an existing file, is reported as unreadable rather than missing. Nothing exists at such a path, so callers should get the same "missing" reason they get for a plain nonexistent name. That way they can treat both cases alike instead of surfacing a misleading permission-style failure.

In readRegularFile, both the initial stat and the later open map a failure to FileReadProblem::missing only when errno is ENOENT. Every other errno becomes unreadable. When some component on the way to the target is a regular file, the system reports ENOTDIR, not ENOENT, so a path like "at-bound/below-a-file" lands in unreadable. That is wrong: there is simply nothing there. Both call sites have the same mapping, so I'll fold it into one small helper in the anonymous namespace that accepts ENOENT or ENOTDIR. That keeps the two checks from drifting apart. The alternative would be patching each ternary separately. The open path matters too, because the file can vanish or be swapped between stat and open.

The fstat failure stays unreadable. It works on an open descriptor, so a missing-path errno should not arise there. The raw errno is still passed through, so callers keep the real cause. A test should add a child of an existing regular file to the table of path kinds and expect FileReadProblem::missing with zero bytes. It sits next to the plain missing case.